Each decoder pattern is read again from its text every time the decoder tries it against a report. A pattern is tried at many positions of many reports, so the same directives are taken apart over and over, which costs time on the hot decoding path. Each pattern should be taken apart once, at its first use, and reused on every later try. The results must stay exactly the same: return values, counts, stored values, warnings and trace. The early screening that turns down tries which cannot match must keep working as it does now.

Today `PAT(s)` yields a pointer to a function-local `constexpr Pat`. That object holds the pattern text plus its screening data: `may_start`, the literal prefix `lit` and `lit_len`, and `lit_plain`. When screening is on, `Cursor::scan` checks the first character and then the literal prefix. If a try cannot match, it sets `p.len` to the number of characters that agreed and clears `assigned`, `matched` and `done`. It returns -1 at the end of the text and 0 otherwise. When the try survives, it calls `scanp(&p, pat->text, dest...)`, and the scanner parses every directive of the text again through varargs. That repeated parse is the waste.

Taking a pattern apart cannot happen at compile time, so I can't fold it into the `constexpr Pat`. Instead I add a second function-local static in the same lambda. It is a `Scan` that keeps a pointer to the `Pat` and a prepared program. Its constructor prepares the program from `k->text`, so the work happens once, on first use, and the compiler guards the initialisation. The prepared program refers to the pattern text rather than copying it, and the text must outlive it. That holds here because the `Pat` is static. For patterns with more elements than the program holds, the rest is read from the text on each run. That is still correct, just not faster for the tail.

The runner takes destinations as an array, not varargs. The new `scan` overload for `Scan` therefore builds a `void *` list from `dest...` with a trailing null. A pattern with no destinations then gets a list holding only the null. The order and types of the pointers must match the assigning directives, as they do for `scanp` now. I keep the `Pat` overload for any call that still passes a bare pattern. Both overloads need the same screening, so I turn `screened` into a check that returns true with the result in an out parameter when the try is turned down. A small `answer` helper sets the cursor fields exactly as before. This keeps the -1 at end of text and the `lit_plain ? k : 0` agreed length.

The decoders should compile unchanged, since they pass `PAT(...)` and now get the new overload. I should still check any place that names the pointer type as `const Pat *`. Tests should pin down that a prepared pattern gives the same return, `matched`, `done` and stored values as the plain text, case by case. This includes buffers with no terminator behind the text. The screening answers should stay as they are.